The alternative Tarnel board panel shows its title, captions and button descriptions in fixed English that translators cannot reach. The installer is being opened up for translation. These user-visible strings need to go through the translation system like the rest of the installer's text.

In AltTarnelPanel::build the title ("Choose your Tarnel version"), the two captions ("Tilsor", "Perilo") and the board buttons' accessible descriptions ("Tilsor board", "Perilo board") are all QStringLiteral. lupdate never extracts these, so no translation can ever apply. The same pattern is being converted across the installer: window titles, dialog buttons, footer labels and the refusal message. This panel has to follow, or it stays in English inside an otherwise translated window. I switch each of these to tr(), which uses the panel's own class context.

Not every string goes through tr(). The resource paths (":/assets/tilsor.png") and object names ("tilsor-btn", "perilo-btn") are identifiers that style sheets and code rely on. They must stay QStringLiteral, or a translation could break lookup. The board names are proper nouns, but translators may still want to transliterate them, so they go through tr() as well. A test should check that the object names stay unchanged, and that the texts show in English when no translator is installed.